Three ribbon problems need fixing. First, the tab-change notifications sent to the owner window name no tab, so a handler cannot tell which tab is about to be selected or was just selected. Second, typing a tab's mnemonic opens the tab, but its groups' keyboard tips do not appear. Users have to type the tab's tip to see them. Third, loading saved quick-access state leaks when the data is damaged, and afterwards the ribbon does not refresh. The ribbon's own structural controls should also stay out of the saved state. Only its quick-access entries belong there.

Today `SendTabNotify` fills a bare NMHDR with the ribbon's hwnd, the tab-control id and the code, and sends that as WM_NOTIFY. It discards its `tab` argument with a `(void)` cast. An owner that wants to react to, or veto, a tab change only learns that some change is happening. I want the header followed by a pointer to the tab, which is null when the selection is cleared. The header stays first, so handlers that read the lParam as an NMHDR keep working. This record type has to be declared in the ribbon's header, because owners must cast to it. The test frame's WM_NOTIFY handler can then record the tab each notification names.

In `PreviewAccel`, a mnemonic that matches a tab selects the tab, enters keyboard tracking and selects the tab control with `tkpSelectedKeyboard`. It does not go on to the next tip level. I plan to call `commandBars->ShowKeyboardTips(this, kGroupTipsLevel)` right after that, so it behaves as if the tab's own tip had been typed. There are two guards. A minimised ribbon opens no groups, so no group tips should show. Also, `commandBars` can be null at that point, so I check it before the call.

`ExchangeProperties` for the "QuickAccessControls" section has an exception problem. If `ExchangeControls` throws on damaged data, neither `ReleasePropExchangeSection` nor `loaded->InternalRelease()` runs. I want small scope holders for both the section and the loaded list, so they are released on the throw path as well as on the early return in the saving branch. The free collection is also never given the command bars, and controls created while loading may need them. So I set the list's command bars from `m_pCommandBars` before the exchange.

The bar's own collection is a separate issue. The generic bar-list save and load probably write the ribbon's tab control and quick-access buttons as ordinary controls, and that belongs to its structure. The ribbon's `ShouldSerializeBar` should return TRUE. The archive then writes an empty list for such bars, and when reading an older state it reads into a throwaway collection to stay in step with the stream. `ControlSetsOf` has to skip the bar's collection too. Once loading is done, a new `OnStateLoaded` override passes the notification on to the quick-access controls and recalculates the layout, so the restored entries actually appear.

The tests should cover the following. With keyboard tips enabled, the 'I' mnemonic selects Insert, the tips level becomes the group level, and every tip targets a control in one of Insert's groups. When minimised, the level is not the group level. The notification tests should check the recorded tabs. I would also like a save-and-load round trip that keeps the quick-access entries without duplicating the ribbon's structure. Loading a truncated section should be checked still to release both the section and the list.